The places command always prints names as they are stored, in simplified characters, whatever script the user has chosen for output. Place listings, search hits and the province list should come out in the user's output script, the way the case list and search output are meant to. A user who reads 臺灣省 in that listing and then types it back to ask for that province's places should get the places, not "unknown province". Today only the stored simplified spelling is accepted, so the output and the input disagree.

Right now PrintPlace writes p.name verbatim. PrintFoundPlaces prints h.section as it is, and the province listing prints kProvinces[i] directly. All of these are simplified forms from the places file. Other commands are starting to honour OutputScript(), so places should too. The fix is to pass each printed name through PlaceName with OutputScript(): the place name, the hit's section and each province in the list. One wrinkle is the unknown-place case. It builds a TPlace from kProvinces[kUnknownPlace]. I wrap that in Fixed(...), probably because the name field wants the fixed-size type rather than a raw char pointer. I still need to check what Fixed returns there.

The input side matters just as much. Once the province list prints 臺灣省, ProvinceIndex(province) will not find it, because it matches the stored spelling. I keep the exact lookup first. When it fails, I compare FoldToSimplified of the typed text with FoldToSimplified of each kProvinces entry. On a match I take that index and also replace province with the stored name, so later lookups into the ini file use the file's spelling. I chose folding over converting the typed text with a reverse PlaceName table because folding handles any traditional variant. The category dialogs use the same folding, so the behaviour is consistent across the app. The loop stops once index is non-negative. If nothing matches, the abroad lookup and the BadInput message run as before, still using the user's original text.

Tests should cover several things. Asking for places with 臺灣省 should return the same places as 台湾省. The province list in Taiwan script should show traditional names. A simplified query should behave exactly as it does now.